Parameter values are read and written from several threads at once. Host threads set them before each frame, the editor changes them from its controls, and render set-ups read them. Today nothing guards the stored records or flags. A reader can see a torn value, or a new current paired with a stale previous. Getters and setters should be usable from any thread, and every read should return a whole stored record.

Today cparameter_v1 keeps current and previous as plain param_value members, and enabled and is_reset as plain bools. set_param_value copies current into previous, then overwrites current, with no synchronisation. A concurrent get_param_value can observe a half-written record. is_dirty can also pair a new current with an old previous. The type is stored inside current and read from there by get_type and by the type check in the setter. A mutex would serialise the render-side reads, which I want to keep lock-free. So I keep the two records together in a seqlock_record holding two entries, newest first. push stores the new current and shifts the old one into previous in a single step, and it returns the record it displaced. Each load returns a record that some write actually stored.

The type never changes after construction, so I pull it out into a const member. The check and get_type then read no record at all. enabled and is_reset become atomics, and set_enabled uses exchange so the enabled-changed event fires once per actual flip. The view update should no longer depend on is_dirty re-reading shared state, because another write may land in between. Instead the setter compares the pushed value with the displaced record, so the decision belongs to this write. The typed subclasses can no longer assign the records directly. They need a protected way to seed both records at construction and a way to read current. Tests should pin down that concurrent writers and readers never see a torn record or a mismatched current/previous pair, and that view updates follow exactly the writes that changed the value.